When a run's standard output goes to a pipe that nobody reads, for example one whose reader has quit, the program can be killed partway through a deletion. That leaves a half-removed tree behind. The run should carry on to the end, delete everything and still write its log, even when nothing is left to read what it prints.

Today the tool writes its progress to standard output. If the reader of that pipe has gone, the first write raises SIGPIPE, and with the default action the process dies mid-walk. The directory is left partly deleted and the log is unfinished. The fix belongs in prepare_process. I ignore SIGPIPE there, so a failed write only returns an error and the walk goes on. Per-write checks would not be enough on their own, because the signal kills the process before any write error comes back. I still need to check that the code that writes to the console tolerates a failed write and does not treat it as fatal.

The test harness needs some work too. Its children inherit the test process's signal dispositions. I reset SIGPIPE to default in the child before exec, so the run sees what a shell would give it. I also split run so that a new helper can start the program on a pipe whose read end is already closed. Exit codes from signals become 128 plus the signal number, which makes a SIGPIPE death visible as a failure. The test creates 2000 files, which is probably enough output to fill any pipe. It should pin down exit code 0, that the tree is gone, and that the log reports all 2000 files.